Every CLI command handler repeats the same opening: it builds a console platform and a Fiche, takes the dossier lock when it will save, and opens the dossier. Copies drift, as the lock conditions already differ between commands. The wanted outcome is that this setup is done once, so each handler only receives a ready, opened dossier plus its streams and messages.

Today receiveInvoices takes the Invocation and Streams. It builds a ConsolePlatform on io.err, constructs a Fiche and pulls Messages out of the platform. When invocation.save is set, it locks the dossier with lockForSaving, and then it calls openDossier. Either failure returns ExitUnreadable. reconcile, importEntries, closeYear, validate and the rest repeat this with small variations: some always lock, some lock on save or definitive, some never lock. That is why I want one caller to do it, so the handlers hold only command logic.

I change the signature to take a single Call that bundles the invocation, the opened Fiche, the Messages and the Streams, and bind local references so the body stays as it is. ConsolePlatform.h and DossierLock.h are no longer needed here. The per-command locking rule (for this command, lock only when saving) has to move into whatever builds the Call, probably a per-command table, and I still need to check that. Tests should pin down that a locked or unreadable dossier still gives ExitUnreadable, and that a run without --save takes no lock.